Today the argument pack for built-in function calls can only be filled by evaluating IR call expressions against a scope. A caller that gets argument values from somewhere else, such as a bytecode stack, cannot reuse it. It should accept arguments from any source and keep its current behaviour: the first values are kept (borrowed where possible), and every later argument is still evaluated and dropped.

At present Arguments has one way to be built, from a vector of IRExpr plus an EvalScope. It keeps up to kKept values in values_ and evaluates the rest only for their effects. A second evaluation path probably wants to call the same built-ins; the other file splits call_function into function_code and a dispatch that takes a ready Arguments. That path has no IR expressions to hand over. I could copy values into a temporary vector of expressions, but that adds allocations and copies and loses borrowing. Instead I will add a templated constructor that takes a count and a callback evaluate(i, storage). The callback returns a reference that is either borrowed or placed in storage_[i]. For indices at or beyond kKept, the callback gets a local Value so the result is dropped without being copied.

Edge cases: a count of zero, and counts above kKept, where size() must still report the full count. The slots that are never filled must remain null so that args[0] gives nullptr. A test should check that the callback runs exactly once per index, in order. It should also check that a borrowed reference comes back unchanged and that size() matches the count. The header comment needs the new usage form.